A hostile or damaged JPEG can get different treatment depending on which part of the program reads it. The editor's display, the Files tab thumbnails, the fitted load, publishing's scaled decode and the strip's pictures each go their own way. One path may show a made-up picture while another refuses the file, or refuses it without saying which file is at fault. Every path that reads a JPEG should give the same verdict. Stray bytes between segments decode like the sound file. A damaged file is refused with a message naming it as damaged. Other hostile files are refused with an error. Users and publishing should never disagree about one file.

The image machine reads JPEGs in several ways. There is the whole load through LoadFromFile with ThumbnailMode off, the thumbnail load with it on, LoadFromFileFitted for decoding and resizing in one step, TGfxMachine::DecodeJpegFileScaled for publishing, and vl::DecodePictureFitted for the strip. Until now the decoder only refused a file that was cut short when the caller asked for that through CutShortJpeg::Refuse. Everywhere else it filled the rest with grey and merely warned. So whether a damaged file was refused depended on the path that read it. That is the inconsistency I want gone.

The decoding side is moving to a single EJpegDamaged exception, raised unconditionally. It covers data ending before the picture does, a header claiming far more pixels than the data holds, and more scans than any encoder writes. Since the refusal is no longer optional, each path should reach the same verdict. It needs pinning down at the image machine, the layer the editor, vl-gfx and publishing all sit on.

I don't want one test per path per file. Instead I write one test that loops over the shared hostile-JPEG corpus from HostileJpegs.h. Each case carries a name, bytes and a verdict: SamePicture, Damaged or Refused. I wrap each path as a function that returns an optional Bitmap32 and fills an error string. The machine-based paths report through LoadFailed and LoadError. A small helper turns that state into the optional result, returning nothing when the load failed or Current is null. DecodeJpegFileScaled throws, so its wrapper catches std::exception and keeps the message. DecodePictureFitted already reports through an error string, and an empty string means success. Putting everything behind one shape lets a single switch hold the expectations for all five paths.

Some edge cases matter. For SamePicture I compare against the sound file read through the same path, not a fixed bitmap. The fitted and scaled paths produce different sizes, so only a same-path comparison is fair. For Damaged the error must contain the file's quoted path followed by "is damaged", so the user knows which file is at fault. For Refused I only require that there is no picture and a non-empty error, because the wording may come from whichever decoder gave up. ThumbnailMode is set explicitly in each machine path so state doesn't leak between them. SCOPED_TRACE records the case name and path to make a failure readable.

Other code has to change alongside this. The JPEG unit tests drop the Show/Refuse split and expect EJpegDamaged for every case that is cut short, at both divisors. The show's loader, LoadGfx, gets the same corpus loop. The vl-gfx tool gets a test for the oversized-claim file: it must be refused with exit code 1 before the memory for the huge picture is ever taken. The test file itself needs includes for <functional>, <optional>, HostileJpegs.h and the MachinePictures header for the strip's decode.

The test should pin down that no path disagrees with another on any corpus file. Sound-but-noisy files must decode to exactly the picture of the sound file. Damaged files must be refused with their path named.